The company checks for documents issued on behalf of a third party exist twice. Invoice validation (types 131 and 141) has its own inline copy. The credit-note rules (132 and 142) keep theirs next to the credit checks. The two copies can drift apart, so the same company could pass on one document and fail on the other.

I want one set of these checks, shared by invoices and credit notes, with the same messages on "cmbempresas". The checks run later, not when they are queued. They must not depend on the caller's company-name string still being alive at that point.

In chequeo_factura, when porCuentaAjena holds (tipoCFE "131" or "141"), three exijo calls are chained onto the kit::Chequeos, all on "cmbempresas":
- the company name must not be blank;
- the company must load through emp.cargo(emp.doy_codigo(...)) and have a pais;
- it must have a TipoDocumentoDGI.

A local lambda, empresa_cargada, exists only for that second check. The credit-note rules file has chequeos_por_cuenta_ajena, which runs the very same three checks with the same texts. It is declared in the credit header. The invoice side simply never used it.

I'll move that function next to the invoice rules and declare it in the invoice header, with a comment naming all four document types. The credit header drops its declaration, and the credit rules include the invoice rules header instead. Invoices then call it with e.empresa, and empresa_cargada goes away. I'd rather it live with the invoice rules than have the invoice side include the credit header. That keeps the dependency pointing from credit notes toward invoices, and probably matches how credit notes already build on invoice rules. Other callers of the old declaration still need a look to make sure they pick up the new header.

The existing function captured everything by reference. That works only while the string the caller passed still exists when the checks actually run in primera(). A caller handing in a temporary would leave the lambdas pointing at a dead string. So the name is copied into the two lambdas that read it. emp is still captured by reference, because the point is to leave the company loaded in the caller's object, and the third check reads fields that the second check's cargo filled in. The order of the chain therefore has to stay as it is.

A test should pin down the credit side through chequeo_credito:
- Types "C01", "102" and "112" pass with no company set.
- "132" and "142" fail on "cmbempresas" with "En Documento por cuenta ajena debe indicar Por cuenta de".
- A zero total still reports "Nota de Credito sin importes."

That way the shared function is exercised from the credit path, not only from invoices.